A document handed over as wide characters only gets the fast path while every character is ASCII. As soon as the checker meets one non-ASCII character, such as an accented letter or a single emoji, it gives up. The caller then converts the rest and checks the whole text a second time. Mostly-ASCII documents with a few such characters are common, and they pay for two passes.

When the rest of the text fits in the buffer with modest extra room, it should be converted in place and checked to a verdict in the same pass. Texts that do not fit should still fall back to the full check.

Today `Checker` converts the wide text into `out_` only as far as the checks read, always at least `step_` bytes ahead. `Advance` calls `NarrowAsciiPrefix` for the next stretch. If that stops short of `upTo`, it sets `stopped_` and `failed_` and returns false. `Final()` is then false, `CheckWideWellFormed` reports `kUnfinished`, and `ParseWideText` converts the remainder and runs `CheckWellFormed` over everything. So one non-ASCII character anywhere throws away the work already done. The cause is that the buffer only has room for one byte per character, so nothing longer can be written into it.

My plan is to give the buffer some slack and tell the checker how big it really is. `ParseWideText` will allocate `wide.size() + wide.size() / 8 + 64` bytes and pass that to `CheckWideWellFormed` and on to the `Checker` constructor as a new `capacity`. When `Advance` hits a non-ASCII character at offset `at`, it measures the UTF-8 length of the remaining wide text. If the length fits in `capacity_ - at`, it writes the rest with `WideToUtf8` directly after the ASCII already converted. From then on the text is fully there: `end_` becomes `begin_ + at + length`, `ready_` moves to `end_`, and `wide_` is cleared, so no further conversion happens. If the rest does not fit, the old stop-and-fail behaviour stays. The conversion helpers probably live in the OleAuto strings header, which I need to include.

I considered two alternatives. One is to size the buffer for the worst case of UTF-8 bytes per unit. That would multiply the memory for the common all-ASCII case, and pure ASCII replies need no extra room at all. The other is to keep stopping but hand back a partial state. That leaves the second pass in place. A small fixed slack plus a fallback covers the mostly-ASCII case cheaply. A long run of CJK text still takes the old path, and that is acceptable.

Several edge cases need care. `limit_`, the cap on entity expansion, is derived from the text's size, and the UTF-8 text is now longer than `wide.size()`. I will move that computation into a `SetLimit()` helper and call it again after the in-place conversion. The subtraction `capacity_ - at` cannot wrap, because `at` is at most `wide.size()` and the header promises at least one byte per character. Surrogate pairs are two wide units but four bytes, so the length has to agree with the routine that writes the bytes. I should confirm that `WideUtf8Length` and `WideToUtf8` agree on lone surrogates. Finally, `Converted()` changes meaning: once a verdict is reached, it is the UTF-8 size, no longer a character count.

That change in meaning drives the caller's side. `ParseBuffer` needs a `Shrink` method. On `kWellFormed` and `kNotWellFormed`, the buffer is shrunk to `converted`, so that `BuildTree` and `Fail` see exactly the UTF-8 text and error offsets line up. On `kUnfinished`, it is shrunk to `wide.size()`, so the existing fallback path keeps its one-byte-per-character view. The header comment for `CheckWideWellFormed` needs rewriting to describe `capacity` and the new meaning of `converted`.

The randomized test that compares the wide check with the UTF-8 check should keep both paths exercised. Short non-ASCII pieces will now mostly reach a verdict in place. I will add a piece of 3000 CJK characters, whose UTF-8 form takes more bytes than the spare room, so that the stop-and-recheck fallback still runs and must agree with `CheckWellFormed` on both the verdict and the offset.